When the launcher is killed or loses power partway through saving one of its files (the attribute record, history, favourites, the core list, joypad configs and the like), the temporary file it was writing stays beside the real one forever. Crash after crash, these hidden files pile up on the card. At startup, the launcher should clear away the leftovers from earlier interrupted writes. It must remove only its own temporary files, only ones older than the current run, and never folders, links or other people's files. For a file that is a symlink, it should look beside the link's target.

Today write_file_atomic takes a path, maps it through dev_path, and if the host path is a symbolic link it resolves it with dev_realpath so that the write lands where the link points. It then splits the result into a directory and a base name. The temporary file it creates there is named with a leading dot, the base name, a dot, and the six characters mkstemp puts in place of "XXXXXX". If the process dies before the rename, that file survives. Nothing ever cleans it up, which is why the kill test leaves a trail of them behind.

The cleanup has to look in the same directory the writer used, including for a linked file. So I'm pulling the link-following logic out of write_file_atomic into a small helper, write_target, and having both the writer and the cleaner call it. That is better than duplicating the lstat/realpath dance, because if the two ever disagree, the cleaner would search the wrong folder. remove_stale_temp_files(path, before) recomputes dir and base the same way the writer does, builds the prefix "." + base + ".", and scans the directory with opendir/readdir.

Matching has to be narrow. A name qualifies only if it starts with the exact prefix and is followed by exactly six ASCII letters or digits and then the end of the string. That is the is_temp_suffix check. It rejects five or seven characters, punctuation, the bare file, a name without the leading dot, and another file's temporaries. Then I lstat the candidate and require S_ISREG, so a folder or a symlink with a matching name is left alone, and lstat itself does not follow the link. The age test is st_mtime < before, so anything written during this run, perhaps by a concurrent write, is kept. The caller passes the run's start time. The function returns the count removed and quietly returns 0 for a null or empty path, an empty base, or a directory that cannot be opened.

Joypad configs are per-device files in a folder, and their names aren't known ahead of time. So I also add remove_stale_temp_files_in(dir, suffix, before). It accepts names that begin with a dot, have at least one character before the suffix, end in the suffix, then a dot and six temp characters. The length floor is 1 + 1 + slen + 7. It checks that the seventh-from-last character is '.', that the tail passes is_temp_suffix, and that the suffix bytes sit right before it. The same regular-file and mtime rules apply. This variant uses dev_path only and doesn't resolve links on the folder itself, which should be fine for a launcher-owned folder.

Elsewhere, startup needs to call these once, after the data folders exist and before load_globalattr. It should pass time(nullptr) taken at that moment and cover every file the launcher rewrites atomically, plus the joypad user folder with ".cfg". That list probably needs a check against every caller of write_file_atomic. The file also needs dirent.h.

The tests should pin down several things. First, after the 200-kill crash test, one call removes exactly the leftover count and leaves only the real file. Second, a directory seeded with near-miss names (wrong length, bad character, no dot, other base, a young file, a folder and a link with valid-looking names) loses only the two genuine stale temps. Third, with a symlinked config, the temp beside the target is the one removed. Finally, a nonexistent directory should yield 0.